Today calrec restore writes a record's as-found row 0 back to any gauge whose identity matches the record. Two packs of the same model share device, firmware, build and version, so pack A's calibration can be written onto pack B without complaint. A restore should go only onto the pack the record left: the same identity, row 0 still as the record left it, and, when the operator names a DUT with a new `--dut` option, the record's own DUT. Every refusal must write nothing and keep nothing. Separately, `--dut`, `--station` and `--operator` should be refused as usage errors when they are not UTF-8.

Restore currently checks only the gauge identity against the record. That identity is device, firmware, build and version, which is a model, not a pack. Two packs calibrated on the same station look the same to that check, so the one thing that actually tells them apart is the data itself. Row 0 on the gauge should be exactly what the record's writes left there. If the row has moved on, because a different pack is attached or the same pack was calibrated again, the record is not the last word on that gauge and undoing it would be wrong.

So restore gets a second check, and an optional third. The second compares the gauge's current row 0 with the row as the record left it, meaning the state after its last write, not the as-found row it would restore. The third applies when `--dut` is given: the label must equal the record's `meta.dut`, otherwise restore refuses with "is of dut 'X', not 'Y'". I keep the DUT optional. The row check already does most of the work, and requiring a label would break the existing restore invocations.

Another approach would be to add a serial number to the identity. Not every gauge reports one reliably, and identity is shared by other code, so I prefer to compare the data the record already holds.

Each refusal must happen before anything is written or any restore record is created. Both checks therefore belong beside the identity check, ahead of the confirmation prompt. The error text should say "nothing written", and stdout should stay empty.

The row-mismatch message should begin "not the one record <id> left on its pack". The test also expects "(Board Offset" right after it. On pack B, Board Offset was the last step to change the row, so the message probably explains what the pack's row shows, and I need to check how that part is worded.

When restore succeeds, the restore record should carry the record's DUT and should name the record it undid as a "record" input on its single entry.

The CLI wiring is small. `restore` gains `--dut`, which fills `RestoreRequest::dut` only when the option is given, and the help text describes the new conditions. For UTF-8, `list`, `export` and `report` take `--dut`, `--station` and `--operator` through `ToFilter`, so one helper there covers all three commands, and restore calls the same helper for its `--dut`. Invalid bytes should give a status 2 usage error, "--dut: not UTF-8 text" or the equivalent for the other option, because these texts are stored in the records and the line database as text. nbcal takes the same options, and its parser gets the matching check.

For the tests, I record pack A, which clicks only CC Counter, and pack B, which clicks CC Counter and Board Offset, so their rows differ. No message boxes should appear. Three cases must be refused: A's record onto B with no DUT, A's record onto B labelled PACK-A, and A's record onto A labelled PACK-B. Each must exit with status 1, give the expected reason, include "nothing written", and leave stdout empty. After all three, B's row must be unchanged and the list count the same as before. Then restoring onto A with PACK-A must succeed, and the newest record must be of PACK-A and name A's id. The usage table also gains the non-UTF-8 cases, including bytes `\xc0\xaf` (an overlong form) and `\xf5` (above the Unicode range), alongside plain invalid bytes.